Text extraction from Word, Excel, PowerPoint and OpenDocument files misses much of what a reader sees once the file is open. Comments, SmartArt, chart titles, text boxes, spreadsheet headers and footers, slide layouts and masters, handout masters, embedded documents and HTML chunks, ODF headers and footers, embedded objects, and image titles and descriptions are all skipped, so a search cannot find words that are plainly visible. All visible parts should be read, each under a segment label that says where the word came from. Slides should be labelled by number. Authors' names, placeholder prompts and header formatting codes must stay out of the text.

Today the choice of package parts is a fixed test in OoxmlPart. It accepts word/document.xml, footnotes, endnotes, and headers and footers directly under word/. It accepts xl/sharedStrings.xml and the worksheets, and ppt/slides and ppt/notesSlides. For ODF it takes only content.xml. Everything else in the zip is ignored, and every part it does read goes into the one unlabelled segment. That explains both gaps. Comments, drawings, charts, diagram data, layouts, masters, ODF styles.xml (where headers and footers live) and embedded objects are never opened, and a hit inside a slide cannot be told apart from a hit anywhere else.

I am replacing that test with a table of package parts. Each row has a zip kind, a name pattern where '*' matches anything but '/', a dialect and a label. The label is "" for the document's own text, a "#" inside it for the number in the part's name (so a slide becomes "Folie 3"), and "/" for the part's folder. A row can also mark a part as a Member, meaning a file of its own that is read the way an archive member is read and labelled by its path. That covers an embedded .docx or an afChunk of HTML. I prefer a table over more branches in OoxmlPart because the list is long and keeps growing, the first matching row gives a clear order of precedence, and labels belong with the pattern. Parts are still read in the order the package stores them. So several parts that share a label, such as all comment parts under "Kommentare", end up as separate segments with the same name, and the test has to concatenate them.

The XML side needs new dialects. Presentation masters and layouts get their own dialect, because a shape there that is a placeholder shows only its prompt text, and that must be dropped. Charts get a dialect too, because only titles, series names and categories are text; the numbers elsewhere are data. The spreadsheet sheet dialect has to learn headers and footers and drop codes like "&C". That means holding text back until the element ends, and I cap the held text at 64 KiB. The namespace list also needs chart, presentation and ODF svg, the last for image titles and descriptions.

The visible change to the existing DocumentsAreTheirText test is that a pptx slide now lands in "Folie 1" rather than "". I give each case a label. Inside a tar.gz, that segment is expected at "ordner/dok/Folie 1" instead of "ordner/dok". The other formats keep their empty label.

For the new test, hand-built XML snippets would only check my own idea of the format. So I generate real files with python3-docx, python3-openpyxl and python3-odf through a script that the build points to as VORLIX_OFFICE_DOCUMENTS. Parts that none of these libraries writes are added by hand, and the script says which. The test runs it into a TempDir. Then, for each file, label and word, it checks that the word appears in the concatenated segments carrying that label. Examples are "Smartartknoten" under "SmartArt", "Layoutwort" under "Folienlayout 2", "Odfkopfwort" under "Kopf- und Fußzeilen", and the embedded document under its path.

The negative half matters just as much. "Autorname" must not show up in any segment of the docx, xlsx or odt. "Platzhalterprompt" must not appear in the pptx, and "&C" must not appear in the workbook. That pins down that comment authors and metadata stay out, that prompts on masters are dropped, and that header codes are removed and not just passed through.